The sources have no shared formatting style. Include order differs from file to file: some put system and library headers first, others put project headers first. Some lines run far past a reasonable width. Trailing comments are hand-aligned, and empty constructor bodies and short functions are laid out in several ways. This makes diffs noisy and reviews slower. We want one consistent style applied across the code, including the benchmark and test sources, so that later changes show only real edits. Behaviour, benchmark names and reported counters must stay exactly as they are.

Right now this benchmark file, which measures presented pixels per move, startup and memory over a long game, opens with benchmark/benchmark.h, sys/resource.h and the standard headers, and only then the project headers such as Button.h, Desktop.h and MyApp.h. Several statements are long single lines: the forwarding createWindow override, the present override's signature, the presented_px_per_move and drawing_objects_growth counter assignments, and the chained Memory/100000moves registration. Other files have the same drift. Some order their includes the other way, some align trailing comments in WindowParams, and some write empty constructor bodies as split braces. Nobody is wrong. There is simply no agreed style, so each file follows whoever last touched it.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing the files that happen to annoy us. A hand pass would drift again. A tool-driven pass is repeatable and can be checked. The rules come out as follows. The file's own or project headers come first, then a blank line, then library and system headers sorted together. Long lines wrap at a fixed width, with the assignment operator leading the continuation line. Empty constructor bodies become a compact brace pair. Trailing comments get a single space instead of alignment. Short member functions defined inside the class stay on one line where they fit. Free functions move their body onto separate lines.

The main risk is include reordering. The project headers now precede benchmark/benchmark.h and sys/resource.h, so each project header has to be self-contained and must not rely on something pulled in earlier. rusage and getrusage still come from sys/resource.h, which stays included, just later. A test file that put GameFixture.h first also moves it into alphabetical position, so its dependencies probably need a look too. Wrapping must not change meaning. The multiline addDamage initializer and the wrapped lambda calls are token-for-token the same.

Nothing functional changes. The string literals that tooling or dashboards depend on, including Startup, Memory/100000moves, Move/<W>x<H>, peak_rss_kb and window_px, must come through untouched. The per-move division and the iteration count of one for the long game also stay the same. Any continuous-integration step that checks formatting will need the same configuration, and probably a check that rejects unformatted files going forward.

To verify, the project should build cleanly with warnings as before, and every unit test should pass unchanged. The benchmarks should register the same names and emit the same counters. Running the formatter a second time over the result should produce no changes, which pins down that the style is stable and not order-dependent.